When a program's picture takes up the whole platform screen, the host still shows it in a window at the largest whole-number zoom. On a real monitor that wastes space: a 640×480 screen on a 1920×1080 display stays at 1280×960 with wide black borders. When the picture covers the screen, it should fill the monitor as far as its proportions allow. Ordinary windowed display should keep its sharp whole-factor scaling.

Today `FitScreen` takes the smaller of the two whole-number ratios between window and screen. If that factor is at least 1, it multiplies the screen by it. Otherwise it falls into a proportional branch that compares the two aspect ratios with 64-bit products and shrinks the screen to fit. That suits a resizable window, where square pixel blocks matter more than filling every corner. It is wrong for the whole monitor, where the user expects the picture to reach the edges. I want a second way of fitting that always uses the proportional branch, whether a whole factor fits or not. The cleanest route is a scale-mode argument that defaults to whole factors and only changes the `factor >= 1` test, so existing callers keep their behaviour. Writing a separate function would duplicate the aspect logic.

The SDL host has to switch to desktop fullscreen when a frame covers the screen, and back again when it no longer does. It should record the new state only if the switch succeeds. `place()` then picks the fill mode while covering. The test table gets a scale field defaulting to whole factors, so every old row keeps its meaning. New fill rows should pin down three cases. A monitor taller than the aspect, 1024×768 into 1280×1024, gives 1280×960 at y 32. A wide one that whole factors would underuse, 640×480 into 1920×1080, gives 1440×1080 at x 240. An exact fit stays unchanged.